A file dialog's InitialDir currently keeps whatever text it was given, so "/opt/corvan/" and "/opt/corvan" read back differently. Callers each have to trim the trailing separator themselves. The wanted behavior is for the dialog to store one form itself: no final "/", except for the root "/".

Right now TFileDialog::SetInitialDir just copies its argument. The restore handler in TForm1::Button2Click works around that with a local helper, DialogFolderForm, which it runs on ExtractFilePath's result. The backup path probably passes the raw folder with its "/". That is why its test expects ExeFolder() with the separator, and why the file-dialog test records "/opt/corvan/". Because the rule sits in one caller, folder strings disagree depending on who set them. I'll move the rule into SetInitialDir, out of line, and document it on the accessor. Then I'll drop the helper so Button2Click passes ExtractFilePath directly.

The edge cases are the condition size() > 1 with a final '/'. Root "/" stays "/", and an empty string stays empty. Only one trailing separator is stripped, so a double slash would keep one. The tests should pin down that "/opt/corvan/" reads back as "/opt/corvan", that "/" survives unchanged, and that "" still reaches the presenter as "". The recorded FileDialogRecord in the dialog test and the backup test's expected folder must both become separator-free.